Two comments in the piece-labelling code mislead readers. One describes cell p as having (x, y) coordinates when it is a single flat index. The other claims something about the order of runs' parents that the loop does not rely on. They should describe what the code actually does, without changing behaviour.

In `joined`, p is a `std::size_t` index into `grid.steps`, and its neighbour is found by adding `neighbourOffset(d, grid.shape.rows)`. Calling the cell "p (x, y)" suggests a coordinate pair that does not exist in the function, so I will just say "cell p". In `labelPieces`, the comment above the `names` table says a run's parent comes before it, so each run's set is named once in run order. But the loop calls `runs.root(r)` for every run and does not depend on any parent ordering. I am also not sure `RunSets` guarantees that ordering; its union logic still needs a look before anyone relies on it.

The honest reason for the table is cost. Each run's root is resolved once, and then labelling the cells reads a table whose size matches the number of runs, not the number of cells. I will reword the comment to say that. Only the comments change, so no code elsewhere needs updating. The existing labelling tests should pass unchanged, and no new test is needed.